When the program quits, the telemetry store is left with its SQLite write-ahead log and index files beside the database. A quit should close the store cleanly, so only the database file remains, still holding the unsent logs. The wait for the close must stay bounded, and a test on a busy machine must be able to extend it.

Today applicationWillTerminate dispatches an empty block synchronously onto logsDispatchQueue_ with kTerminationWaitSeconds as the timeout. That only waits until work already queued has drained. Nothing ever closes storage_, so the Logs.sqlite-wal and Logs.sqlite-shm files outlive the process. I could close the store directly from the main thread, but it belongs to the logs queue. I'll put the close in the block I already dispatch, capturing storage_ by value, so it runs after everything queued before it. Anything stored after the close reopens the store, and the storage still needs a look to confirm it really does that. The timeout still bounds the process's end, so a dead disk cannot hang the quit.

A test that launches the program on a loaded machine may need more than one second. The wait should therefore come from an environment variable, kTerminationWaitVariable, read through platform::environmentSeconds, with kTerminationWaitSeconds converted to milliseconds as the fallback. The header comments need updating to match. One shell test should quit the program and check that only Logs.sqlite remains, with the wait set to the real-time limit. A second should check that a store that cannot be opened still lets the program run, quit normally and report on standard error that it runs without telemetry.